Goods and customer searches miss matches that differ only in letter forms or digits. Arabic ي/ك against Persian ی/ک, Persian or Arabic-Indic digits against ASCII digits, and stray spaces or ZWNJ all cause misses. Operators type on mixed keyboards, so the searches should treat these variants as equal.

Today the goods index folds only A-Z to a-z, so that it agrees with SQL LIKE, and MatchGoodsInStore compares raw STF_Name and STF_Code with LIKE. Typing "علي" therefore never finds "علی", and "09" never finds "۰۹". I want both the in-memory index and the store query to use one shared folding from common/TextFold. In the index, I fold each row once at load with AppendFolded, so a keystroke only folds what was typed. The store side cannot fold in plain SQL, so I register a SQL function, tolka_fold, on the connection. I declare it in this header because CustomerSearch needs it as well. Folding stays NULL-preserving, so NULL columns behave as they did before.

The bound LIKE patterns get folded too. This works because the escapes and % and _ are ASCII punctuation, which folding leaves alone. A typed word made only of marks folds to nothing and must be dropped, not match everything. Tests should check that the index and MatchGoodsInStore agree on mixed-script names, digit sets, ZWNJ, and literal % and _.